The screenshot tool no longer builds or runs against how start-up now makes its windows. The report viewer is loaded from its own module after the main window first paints, and it is no longer a fixed form4 member. The tool should get the viewer the way start-up now provides it and still capture the viewer shot. When the viewer is unavailable, it should print why and exit with an error instead of crashing.

The screenshot program takes windows->form4 as a TForm4 and includes the old viewer/result_viewer.h header. It waits on form4->Browser()'s loadFinished before shooting the viewer. Start-up now holds the viewer as windows->viewer, a ReportViewer made by a maker, probably from the module. Any failure lands in windows->viewer_error. The concrete TForm4 type and its Browser() accessor are out of reach from this tool, so I include controls/report_viewer.h and work through the interface's Window().

After the report button is clicked, I read windows->viewer. If it or its window is null, I print viewer_error to stderr and return 1, because there is nothing to capture. Otherwise I find the QWebEngineView among the window's children and wait on its loadFinished, still capped by the 15-second timer. If there is no browser, I skip the wait. Then I save the viewer window as viewer.png.

The report click probably triggers Windows::Viewer() and so creates the viewer even if the first-paint step has not done it yet. That needs a check. QWebEngineView must still be declared in this file through its existing includes. The startup test already checks loading and the error paths, so this tool only needs to build and produce the shot.